The relationer header and the model headers do not match the project's formatting style. Trailing comments sit in misaligned columns, includes are out of order, and some lines run too long. Bring them in line with the formatter so its check passes and future changes show only real edits.

In the BelongsTo and HasMany structs, the trailing comments on Name, Field and Key/Column are padded to columns wider than the longest declaration needs. The formatter aligns them two spaces past the longest member in each block. That longest member is the shared_ptr field in BelongsTo and the vector field in HasMany. So the comments move left, and the members, their types and the comment text stay exactly as they are. This is whitespace only and does not change behaviour.

The same pass touches the model headers. It sorts the standard and project includes alphabetically and wraps the long kCompleterKeys arrays and relations() tuples. The fold expression in the EntityRelationer lookup is reindented, and the insert strings in the storage test helper are rewrapped. I am leaving the formatter's output alone rather than hand-tuning it. Reordering the trailing include of garden.hpp should not matter, because those headers refer to each other by declaration only, but I will confirm that the build still compiles. The existing tests need no new checks. They just have to pass unchanged.